On Windows the webview still feels like a browser tab dropped into a window. Its first frame paints white before our background colour applies, so a dark app flashes on every launch. A minimised window keeps rendering its page at full cost. After the window is dragged, selects, IME and autofill popups can open in the wrong place. The settings, context menu and permission prompts are still the browser's. I want the page to open in the app's own colour, to stop rendering while minimised, to keep its popups next to the window, and to behave like an application window.

Today `create` checks for the runtime, builds the `Win32Webview` and starts creating the environment. The only colour handling is `apply_background`, called from `set_up_controller`. `controller_ready` fits the controller to the window and then always calls `put_IsVisible(TRUE)`. The only settings we touch are in `set_up_controller`: `AreDevToolsEnabled` is switched on or off by `NDEBUG`, and everything else keeps the runtime's defaults. On the window side, WM_MOVE only records the move. WM_SIZE skips `fit_to_window` while minimised, but the page stays visible to the runtime.

The white flash happens because `DefaultBackgroundColor` can only be set on a controller, and by the time one exists the runtime has already painted its first frame. The runtime reads `WEBVIEW2_DEFAULT_BACKGROUND_COLOR` when it creates the webview and uses that colour for the first frame instead of white. So I set that variable in `create`, right after constructing the object and before the environment is requested. The value must be eight hex digits, alpha first. I format it through `webview2_color` so the alpha clamps to 0 or 255, exactly as `apply_background` does later, and the two colours cannot disagree. A nine-wide-character buffer with `std::swprintf` and `std::size` is enough, which means including `<cwchar>` and `<iterator>`. The variable is process-wide, but it is only read at creation time, so each webview probably sees the value set just before it. Holding the window hidden until the controller is ready would also hide the flash, but it would delay the window itself, so I prefer this.

For minimising, I want a single entry point, `show_page(bool)`, that guards on `controller_ && !closed_` the same way `take_focus` does. The window's WM_SIZE handler calls it with `wparam != SIZE_MINIMIZED` and still fits the controller only when the window is not minimised. `controller_ready` has to respect this too. A window can be minimised while the controller is still being created, so it should call `show_page(IsIconic(window_.handle()) == FALSE)` instead of setting visibility unconditionally.

Popup placement needs `NotifyParentWindowPositionChanged` after the parent moves. I add `window_moved()` with the same guard. The window calls it on WM_MOVE only when it is not iconic, because a minimised window is parked off screen and nobody needs to hear about that.

The settings block moves out of `set_up_controller` into a new `webview_app_shell.cpp`. There, `apply_app_shell_settings` and `install_app_shell_events` cover the settings, a trimmed context menu, and permission handling, including permissions in frames. `set_up_controller` returns early if installing those events fails, exactly as it does for local content and navigation. The header's file list becomes five files and gains the new declarations. I still need to check that the new file keeps dev tools limited to debug builds, as the current code does.

Tests go through the WebView2 double. It now accepts the `ICoreWebView2Settings2` to `6` interfaces, records the newer settings, and marks on stderr where event handlers run. The tests should pin down several things. The settings values after setup should match what the app shell sets. The environment variable should already hold the expected AARRGGBB string before the environment is created, for both an opaque and a transparent colour. If the double records visibility and position notifications, minimising should hide the page and restoring should show it, and a move should notify the runtime except while the window is minimised. No handler should make a call inside its marked span that the runtime forbids there.